The synchronisation service hooks are still empty stubs: the controller never creates a sync service for a signed-in user. Creating one first needs to know who the current user is, and that question must be bounded in time the same way the periodic account check bounds it. A timeout is not "no user" and must create nothing. Today that timed look-up lives only inside the account check. The controller's re-entry flags are also managed by a home-grown helper local to one file, so other controller parts cannot reuse it.

Right now `_checkAccountStatus` asks for the current user with `withTimeout(askCurrentUser(m_firebaseService), kCloudAnswerTimeout)`, and `askCurrentUser` sits in this file's anonymous namespace. The answer nests two optionals. The outer one is empty when no answer came in time, which the code logs and treats as "leave the service as it is". The inner one is empty when the service really reports no user. The sync creation I'm about to implement needs exactly that distinction, but it lives in another source file and cannot reach a file-local helper. So I'm making the timed look-up a private static member of `AppController`, `lookUpCurrentUser(client, limit)`. It takes the client and the limit explicitly, and the account check calls it in place of the inline composition. `askCurrentUser` itself can stay local, because only the new member uses it.

The other piece is `FlagHold`. It is a small RAII class that sets a bool on construction and clears it on destruction, and like the look-up it is local to this file. The sync creation also has to refuse a second concurrent run, which means the same set-then-clear-however-it-ends pattern. I'd rather not move a bespoke class into a shared header when Qt already provides `qScopeGuard`. I set the flag explicitly and let the guard's lambda clear it. Inside a coroutine the guard lives in the frame, so it fires on normal return, on an exception escaping the try, and when the frame is destroyed, just as `FlagHold` did. The flag is still raised only after the early-return re-entry check, so a skipped call never clears a flag another run holds. `_tryRestoreAuthentication` gets the same treatment.

Tests should pin down three things. First, a look-up that times out leaves the account state untouched, while a real "no user" does not. Second, `isCheckingAccount()` is false again after a check ends by timeout, by exception, or normally. Third, a call made while a check is in flight returns without doing work.